SIGTERM or SIGINT does not reliably end the saver. Handling only starts just before the main window code runs, so a signal during argument reading or X setup gets the default action. If the program hangs, for example in a start-up waiting on an X server that stopped answering, it never ends. A closed stderr can also kill it through SIGPIPE. Wanted: either signal ends the program within a second, whatever it is doing, with status 0. Saver windows should still close as user input closes them when possible. A pipe whose reader has gone should simply make writes fail.

Today `close_on_termination_signals` installs one handler for SIGTERM and SIGINT, and main calls it only after reading the arguments and asking the backend for the root window. The handler calls `_exit(0)` when no saver window exists. Otherwise it sets `end_requested`, which the window area consumes through `termination_requested` and modal boxes poll through `termination_pending`. That leaves three gaps. A signal before installation uses the default action, which ends the process by the signal rather than with 0. Once windows exist, the flag does nothing unless the loop comes back to read it, so a blocked call hangs forever. And after WinMain returns, main returns WinMain's own status rather than 0, even when a signal asked for the end.

I'll rename the entry point to `take_process_signals` and make it the first thing in main. The graceful path stays. The first signal also arms a one-shot monotonic POSIX timer of 500 ms that raises SIGALRM, and that handler ends the process. I pick a timer over `alarm()` because a second is too coarse. I pick it over a watchdog thread because `timer_settime` and `_exit` are async-signal-safe and keep everything inside the handlers. If `timer_create` failed, there is no deadline, so the handler ends at once. A second signal sets `unanswered` again but returns early, so the first deadline stands and is not pushed back. All exits go through `end_after_termination`, so the exit status is decided in one place. `finish_if_terminated` after WinMain gives status 0 when the loop closed in time. SIGPIPE is set to be ignored.

Elsewhere, `termination_pending` goes away. The message box now closes through a quit path (`quit_message_box`) and returns 0 rather than IDOK when closed that way; what drives that path on the window side still needs a check. I should also confirm that nothing else uses SIGALRM, and that the build links `timer_create` where librt is separate.

Tests should check four things. SIGTERM during a stalled start-up exits 0 within a second. SIGTERM with saver windows open closes them and exits 0. A second signal does not extend the deadline. Writing to a closed stderr no longer kills the process.